The command-line tool prints the engine's messages in Japanese, the language of the program's own texts. Script users often cannot read them. For example, a failed file creation reads "ファイルの作成に失敗しました。". The CLI should speak English by default and keep details such as paths and system errors. A leading "--lang ja" should bring back the original texts. An unknown language should be refused with a usage error.

Today main hands a plain StderrMessageSink straight to RunCli, so every message reaches stderr in its original language. The translation belongs in a sink wrapper, because then no command has to change. An English sink wraps the stderr sink and rewrites each text before it forwards it, keeping the bracketed details. The language is chosen once in main from a leading option. I do not thread a flag through RunCli, because RunCli and its tests take any MessageSink, and the choice stays at the edge.

ChooseLanguage looks for "--lang" only in the first argument. A "--lang" that comes later, as in "info --lang ja", is left to the command, and the output stays English. If the value is missing or is neither en nor ja, main prints "--lang takes en or ja" and returns 2, which matches the usage exit code. The rest of the arguments then go to RunCli. The usage text has to mention the option. The tests should pin down how the arguments are split, English as the default, the translation keeping its details, and "--lang ja" restoring the Japanese text. The existing CLI tests that expected Japanese need updating.